Loads given in a member's own axes, or pointed towards a node, are judged as if they turned from global axes. Each is charged the full axes' turn as rounding error, and a global load at a node is charged one too. That overstates their error and can wrongly flag small components as non-zero. The bounds should fit how each load is actually given.

Right now the point and trapezoid source load records carry only the force, a `rounding` value and references to the load, member and case. Nothing says in which axes the load was typed. So `loadVectorOf` and `judgeMemberEnds` charge every load its member's full `axesTurn`, including global loads at a node that turn by nothing. I'll add two flags to both records, one for member axes and one for towards a node. `AnalysisSource` fills them from the load's `LoadAxis` at gathering time. The flags default to false so any other construction keeps the global behaviour.

Storing flags instead of the axis reference keeps the pass from holding onto one more model object per load, which matters given how many loads there can be. A load in member axes then costs only the turn's arithmetic, and a node-directed load still takes the full turn. Tests should check that a member-axis load's error bound shrinks, and that a global node load adds no turn.